Loading a tokenizer reports an empty file as "failed to read tokenizer file", as if it could not be read. Many malformed or wrongly typed tokenizer.json files fail with only "failed to parse tokenizer.json: <path>" and no reason. Users need to know what is wrong with the file and where.

Right now TokenizerEncoder::load sets the same "failed to read tokenizer file: <path>" message for a missing file and for a file that was read but is empty. That makes an empty file look like an I/O problem. I'll give it its own wording, "tokenizer file is empty: <path>". The parser is the other gap. Many paths in parse_tokenizer_json_content and read_model simply return false, for example a top level that does not start with '{', a "model" that is not an object, a non-string "type", or a wrongly typed "unk_token". With data.error left empty, load can only print the bare path.

I don't want to hand-write a message at every return. I'll have the top-level refusal fall back to a general explanation: first a structural fault from json_object_fault, then the nesting check, then "a value of the wrong kind at byte N". A reason already set is never overwritten. For known members, refuse_member names the field. The unk_token case needs care. Null and strings read fine, and a malformed string is a structural fault rather than the wrong kind, so I only name the field when the value doesn't start with a quote. The header comment on load must describe the new messages, and the declaration comment on parse_tokenizer_json_content should say that data.error is set on every failure. Tests should pin the empty-file text in both the encoder and run tests, and the no_vocab case should now carry its reason.